Two problems show up when the program first moves the old [Stocks] section from the settings file into the database. If one stock cannot be stored, the move can still be recorded as finished, so the stocks that did not make it are never moved. The portfolio named after the TitleBar option also has trouble with long titles full of apostrophes: it may be stored under the wrong name or not found again, which can create a second portfolio on the next start. A failed move should be retried on the next start without duplicating stocks, and any title should be stored and found again exactly.

InitLoadStocks creates the portfolio from the title and moves the [Stocks] entries into the stock table once. The StocksInDatabase setting records that the move is done. I suspect the flag is set no matter how the inserts go. The title is quoted for SQL by doubling each apostrophe, and the escaped text is probably built in a buffer that is too small for a long title. Both need checking in the loading code. What I want is clear: the flag is set only when every entry lands, and the portfolio name is stored and looked up without a length limit.

For a failed move I have two options: roll back the whole move, or keep what was stored and retry the rest. The test I plan expects GOOD to be in the table after the failure, so I keep partial progress. That means the retry must skip symbols that are already present, so GOOD is not stored twice. The step error should also reach the log so the cause can be seen. For the title, I will quote the escaped text into storage sized to the actual length and not cap it at a fixed size. The same applies to the lookup query, so the name written and the name searched for always agree.

The tests pin this down. I need CreateOrUpgradeSchema, from store/schema.h, so the stock table exists before I add a trigger that refuses the symbol BAD. After the first InitLoadStocks, StocksInDatabase must not be 1, GOOD must be stored once, and the log must contain "Step error: refused". Once the trigger is dropped, a second start must set the flag and leave two stocks in the table and two rows in the list. For the title, I use 200 copies of O', which is 400 characters and 600 once escaped. The exact name must be stored once. After saving IBM and loading again, nPortfolioRowid must stay the same, with one portfolio and one list row.